Downloading the captured audio as a WAV while the renderer keeps appending blocks and someone switches capture off and on again is not reliable. Switching capture off empties the captured list, and a download that overlaps this, or overlaps an append, can come back with a header that disagrees with its data, partial blocks, or blocks out of order. Every download should be a coherent image: whole blocks from one capture, in the order they arrived, with a size that matches the frame count it reports. This matters because the server serves these downloads while rendering is live.

The renderer pushes each block into `captureList` while holding `captureLock`. `GetCapturedAudioWav` builds an image with a 46-byte header followed by 8 bytes per frame, which is interleaved stereo float, and returns the frame count. A `capture` setting handled through `HandleSet` turns capture off, which empties the list, and then back on. My guess is that the WAV builder does not hold `captureLock` for the whole build. It may total the frames in one pass and copy the data in another, or walk the list while the switch clears it. Either way the size and the data can come apart, or the walk can touch buffers that have already been freed. That needs a look in the document and in the set handler before I change anything.

I want one rule: the builder takes `captureLock` once, sizes and copies the whole list under it, and writes the header from that same total. The clear that happens when capture is switched off must take the same lock. The other approach the code suggests is to copy the list of pointers and then build the image without the lock. That does not work, because the clear drops the `unique_ptr`s and frees the buffers the copy still points at. Holding the lock during a memcpy of a few blocks costs little next to that risk.

There are edge cases. An empty list still has to produce a valid header with zero frames, so the returned image pointer must never be null. Blocks have to stay whole, so the frame count is always a whole multiple of the block size. Order must also hold across a clear: a download sees either all of the list before the clear or only blocks added after it.

The test runs three threads together for about two seconds. A renderer appends blocks of 896 frames, each block filled with a rising id. A switcher calls `HandleSet` with capture "0" and then "1" every few milliseconds. The main thread downloads over and over. For each image it checks that the pointer is non-null, that the size is 46 plus 8 times the frame count, and that the frame count divides by the block size. It checks that every block is uniform and that ids strictly increase within the image. It also requires more than ten downloads, so the test fails if a download is starved.